When the KSeF write-back finishes, the closing log line gives only one total of numbers written and a count of rejected files. The operator cannot tell how many numbers went to sales invoices and how many to purchase invoices, or which files were rejected. Received purchase invoices that match no register entry stay in Import without any word about them. The closing report should split sales from purchases, name the rejected files, and warn about each received purchase invoice still waiting to be booked, giving its number and supplier. The window should be able to show this report too. Folder-read errors should also use the program's usual system-error wording.

Today SetKsefInRegs clears FReceived and resets two integers, FNumbersWritten and FFilesSetAside. It then runs each register's pass and ends with a single InfoLog line. StoreKsefNumber raises the first counter every time it posts a number. It does this the same way when FileSentNumbers handles sent sales files and when ImportReceivedInvoices handles received purchases, so the total mixes the two kinds. SetFileAside raises the second counter and logs each rejection at llError. Only the count reaches the summary. Anything beyond the log, such as the window that starts the command, gets nothing.

I want one result object per run in place of the two counters. It holds the sales numbers written, the sales numbers already present, the purchase numbers written, the names of the files set aside and the names of unmatched invoices. The header gains an include of KsefNumbers.h, where that type probably lives. A read-only accessor, WriteBackOutcome(), lets the controller or GUI show the result. Counting inside StoreKsefNumber cannot work, because it does not know which pass is calling it. So I move the increments to the callers. FileSentNumbers splits into written and already-present with braces around both branches. ImportReceivedInvoices counts purchases written, and its log line now says "faktury zakupu". SetFileAside pushes PrintableName(ExtractFileName(file)), so the list holds short names instead of full paths. The reset becomes a single assignment of a fresh outcome at the start of the run, which keeps one call's results out of the next.

The unmatched invoices are new. Any received file still in Import after every register's pass was not booked anywhere. I could track this inside ImportReceivedInvoices, but that runs once per register, and a file missed by one register may match a later one. So I list Import once, after all passes and before the summary. Each file is looked up in FReceived, which ReceivedInvoice already fills and which the run clears at its start, so it holds this run's parses. I keep only files with no Problem, with an Fa, where the buyer NIP equals our own NIP and the kind is VAT or KOR. This leaves out damaged files and documents not addressed to us. A file that was never parsed is skipped rather than parsed again. To name the invoice I need the supplier's name, so TReceivedInvoice gains SupplierName, read from Podmiot1's identification data. The entry reads as P2 passed through TrimControls, then the name when it is not empty, then "NIP" and the supplier NIP. If the Import directory does not exist, I return quietly. If nothing is unmatched, nothing is logged. Otherwise one llWarn line gives the count and the entries joined with "; ".

The closing line now names sales and purchases separately. The rejection tail with the errors folder appears only when something was set aside. The line's level is llWarn when files were set aside and llInfo otherwise. The unmatched warning stands on its own line, so the closing level ignores it.

In ListFiles, ec.message() becomes SystemErrorText(ec), matching the same change in XmlFileNames in the commands code. That gives one wording for folder-read failures, probably in the program's own language rather than the runtime's.

Tests should cover the following:
- A run with one sent sales file and one matched purchase produces sales 1 and purchases 1, both in the outcome and in the closing text.
- A second run starts from zero.
- A rejected file appears by file name in the outcome's list, and the closing line turns to llWarn.
- A received VAT invoice to our NIP with no register entry is named with its P2, supplier name and NIP. One with an empty supplier name has no stray comma.
- Invoices to another buyer, of another kind, or with a Problem are left out.
- A missing Import folder yields no unmatched entries.